The posterior panel is always titled "Posterior of Z-DCC", even when a toolkit deficit run plots Z-CC, or Z-CCC when there are covariates, so the title contradicts the axis. The title should name the effect actually plotted. The toolkit's plots should also appear in the worksheet's plots window, export included.

Draw_posterior_panel passes the fixed string "Posterior of Z-DCC" as the panel title to Draw_axes, while the x-axis already uses plot.X_title. That was fine when only the dissociation posterior was drawn. Now the toolkit's deficit runs draw a Z-CC or Z-CCC posterior through the same painter, so the title is wrong. The fix is to build the title from the same plot.X_title as the axis, so the two cannot disagree. This relies on X_title for each run naming the effect, which is probably already so for Z-DCC.

TfrmPlots only takes plots through Set_results, which builds them from a tRun_results. The toolkit builds its own tResult_plots. So I split the method: a Set_plots(tResult_plots) stores the plots and hands them to the canvas. Set_results builds the plots, then calls it, so a throw still leaves the window unchanged. The toolkit window can then reuse TfrmPlots instead of its bare canvas. A test should render deficit runs, with and without a covariate, to SVG. It should find "Posterior of Z-CCC" or "Posterior of Z-CC", and no "Posterior of Z-DCC".